Right now `marrowbellctl status --verbose` only prints "status takes no arguments but --json", which doesn't say the option is unknown. The other commands answer the same mistake in different ways. Status has no per-command help either: just a bare usage string, with no summary, no option descriptions, no exit code note and no example.

Today `status` pulls `--json` out with `takeFlag`. Anything left over, whether a stray word or a misspelled option, falls into the same `usage("status takes no arguments but --json")`. The `Command` also carries nothing but the synopsis string. Across the commands I'm bringing unknown options under a shared `unknownOption` call and replacing the plain synopsis with a `Help` record that holds a group, a one-line summary, the synopsis, an options block and an example. `status` should follow the same pattern. I check whether the first leftover argument starts with "-". If it does, it goes to `unknownOption`, and any other leftover keeps the existing usage message.

Because only `rest[0]` is checked, `status foo --bar` still reports the usage error. That seems fine, since the command is wrong either way. `status` is about whether the scheduler is up, so it belongs in `Group::running`. The help text should mention that it exits 3 when no scheduler runs, and I should confirm that value against the code further down.

Tests should pin down three cases:
- `status --bogus` goes through the unknown-option path.
- `status extra` still gets the usage message.
- `status --json` keeps working.